The check console keeps the rows of its lists in one place and each list's selected index in another, a map keyed by list name. Handlers rebuild the chosen row by indexing the classification again, so the text shown and the row acted on can drift apart. The same applies to the error list and the similar and not-in-log lists. Show/hide flags for the time-error log frame and the blinking "too many numbers" warning are set by hand next to every visibility call, and some state fields are dead. Each list should own its rows and its choice, and each shown/hidden element should have a single point of control, so the console cannot fall out of step with its own screen.

Today `click_lista` records a clicked index in `s_.selezione`, a map from list name to int that lives in `ConsoleState`. The row data lives elsewhere: the classification in `console_.classifica().righe()`, the error list in `s_.lista_errori` with a separate `n_righe_lista_errori`, and the similar and not-in-log rows in two parallel vectors whose comment says row k of one belongs to row k of the other. In `listacall_banda_Click` the station driver looks the index up in the map, bounds-checks it against the classification, and rebuilds the caption with `voce_classifica`. Nothing ties the index to the rows that were on screen when it was clicked. Any reload of the classification between fill and click silently points at a different station.

Visibility has the same problem. `Frame_Log_errori_tempo` is hidden in `chiudi_Click`, in `nasondi_Click` and in `conferma_punteggio`, each time with its own write to `frame_log_errori_tempo_visibile`. The blink timer flips `troppi_numeri_visibile`, while `riposa_pannelli_unici` hides `troppi_numeri` directly and `conferma_punteggio` clears the flag separately. Any site that forgets one half leaves the flag lying. `flag_vista_numeri` is only ever set to false in what I can see, and `n_segnalazioni` is only reset, so both probably go. I still need to check for other readers first.

I'll let each list own its rows and its choice: an object per list that fills the screen, clears it and remembers the chosen entry. The console keeps a registry from list name to that object. `click_lista` hands the index to the owner, if one is registered, before running the click handler. `svuota_lista` clears through the owner, or falls back to `screen_.list_clear` for lists nobody has taken over yet, so I can migrate list by list. Registering a second owner for the same name is a programming error, so it throws `std::logic_error` rather than silently replacing the first. I considered keeping the index map and just validating more carefully, but that still recomputes the row from a source that may have changed. Storing the row with its ordinal, as `VoceClassifica` does, removes the question. The header at ordinal 0 is shown whole. A station row is shown through `voce_classifica` and handed to `scegli_riga` cut to `kLunghezzaRigaCla`, where the driver before handed it the `voce_classifica` text. A missing or out-of-range choice becomes a null `scelta()`, replacing the old bounds test.

The console itself owns the classification list and the error list. The station driver registers `Lista_dubbi`, `Lista_err_orario`, `Lista_locatori` and `Lista_simili`, so those objects must outlive any click, which holds as long as the driver lives as long as the console. Hiding the error list goes through a console method instead of writing a state flag.

For visibility, `mostra_troppi_numeri`, `mostra_frame_log` and `chiudi_frame_log` become the only writers. The timer toggles through the first, and `chiudi_frame_log` touches the screen only when the frame is shown, as the old guarded blocks did. `troppi_numeri_visibile` defaulted to true in the state, and the new member needs the same default, or the first blink will go the wrong way. Form_Load no longer resets the removed flag.

Tests should pin these down. A click on a registered list records the choice and still runs the handler, and a click on an unregistered list only runs the handler. A duplicate registration throws. `svuota_lista` on an unregistered name calls `list_clear`. `chiudi_frame_log` does nothing when the frame is hidden. Two timer ticks return `troppi_numeri` to its starting state. For `listacall_banda`, clicking the header yields the whole row and a station row yields the truncated row and the ordinal caption, and this holds even if the classification changes after the fill.